Opening a project harvests only the files the project file lists: the ".pas" literals of a .dpr/.lpr/.dpk, or the file list of an XML project. Units that the program or its units pull in through their uses clauses are skipped unless they are listed, even when they sit in the project's folder or its search paths. The compiler still builds them. The documentation should cover the project as the compiler compiles it. Each unit should be harvested once, and units that cannot be found should be reported. A listed file that cannot be opened should also be reported with the file and line that name it.

Today `openProject` builds one list of paths. For a source project that list is every string literal of the program text, lower-cased and filtered to ".pas". For an XML project it comes from `ProjectFiles::unitsOfXmlProject`. `unitPaths` resolves each against the project's folder, `harvestUnits` feeds them through a single `UnitFeed`, and the program file's own text is harvested last. Nothing ever looks at a uses clause. The literals carry no line numbers. A file that fails to open only gets `missingFileMessage()` with its path, so the user cannot tell which project line pointed at it.

The fix is to follow uses clauses in rounds. The listed files form the first round. Each harvested unit reports the units it uses. A name is looked up through a search object built from the project folder and the listing's unit and include folders. A path from "in '...'" is resolved against the using unit's own folder and taken as it is, if it is a file. Whatever is new becomes the next round, and rounds stop when nothing new turns up or the user cancels. I prefer rounds over recursing from inside `harvestUnits`, because the feed reads a known list ahead on worker threads. Each batch stays a plain list the feed can prefetch, and questions stay in order on this thread. The program file's uses go into the first `used` list, but only those without an "in" path, since its "in" paths are already among its literals. I have to decode the program bytes a second time to scan them, because the unit harvest reuses the text buffers.

Remembering what has been handled is the core of it. I keep one set of absolute file paths. It is seeded with the project file and every listed unit, so a listed unit is never harvested twice and a unit that uses the program does not pull it in again. Names go in the same set under a "unit:" key, lower-cased because Pascal names are case-insensitive, so each name is searched once even when many units use it. That set also ends cycles between units. A name the search cannot find is added to the report as not found, once.

Progress has to change too. The total is no longer known up front, so I carry a running count across rounds and give each round a total of that count plus its own size. The bar may move back a bit when a new round starts, and I accept that. A listed unit that fails to open now gets a message carrying the naming file, the line and a text, and it is counted in the report as not read. A unit found by name has no line of its own, but it keeps the using unit as `namedBy` and the line where its use was scanned.

Several other files have to change with this. `ProjectFiles` needs a listing with entries that carry lines, plus unit and include folders. `readProjectLiterals` must record `currentLine() + 1` for each literal. The search class and the reference scanner are new. `UnitHarvester` must expose the units a file used and keep report counts. `showMessage` gets a third, warning argument at every call site. The units' choices get the search's include folders. `unitsOfSourceProject` becomes `readSourceProject`, so the fuzzer must call the new name and also exercise the scanner and the search.

Tests should cover the following cases. A unit that is used but not listed, sitting in the project folder or a search path, gets harvested. A unit used by two others is harvested once. Two units that use each other still end. An "in" path is resolved relative to the using unit. An unknown name lands in the not-found list exactly once. A listed file that is missing produces a message with the project file and the right line. A cancel in a later round stops the harvest and skips the program file's own rows.